In a plot's analysis window, the commands for axis grids, the base line, the cursor search modes and the cursor keys do nothing useful: they are treated as unavailable. They should act on that window, and the command-routing test should stop listing them as unavailable.

Today the routing test builds its list of unavailable command ids from the plot ranges 760–771, 18400–18406 and 18670–18677, among others. It expects every id in the list to raise the unavailable warning, except those listed as going on to the window and Limits, which does nothing. In a schematic with no analysis open, it treats 760–763 as going on to the window. That matches the router, whose unavailable table holds the same ranges, and whose RouteUnavailableCommand passes 760–763 through unless the active window is a plot, Monte Carlo or model library window. So the grid, base-line, search-mode and cursor-key commands never reach a plot.

I am giving the router a plot-view step ahead of the unavailable check. It asks the active window to take the command, and when the window handles it, it refreshes the tool buttons. These ids leave the unavailable table, except 770–771. The 760–763 special case then has no purpose. The test has to match. The owners list should keep only 770–771 of the low range and drop 18400–18406 and 18670–18677. The goesOn rule should keep only the 16000–16082 probe-menu case. I still need to check what these ids now return in a schematic, since they are no longer covered by this test. The analysis-window test should pin down the toggles and the cursor moves, and show that other windows refuse the commands.